On a first start, with no saved window places, the preview window opens over the lower part of the Size & Location window and hides some of its controls. The preview's default place should be directly under Size & Location, left edges lined up, with room for a window frame between them, using the height Size & Location actually has once it is on screen.

The preview's default position is probably worked out from the Size & Location window's height before that window has been shown and laid out. The height it reports at that point is smaller than the one it ends up with, so the preview lands too high and covers its lower part. The fix is to take the height after Size & Location is shown, add the frame allowance, and keep the x coordinate the same. I will check which code sets those first-start places and when it runs relative to showing the forms. A fixed height constant would go stale as soon as the layout or fonts change, so measuring the real window is the better choice.

The test starts the form, finds ObjectPositionForm and PreviewImageForm through form.Forms, and requires both to exist and be visible. It then expects the preview at exactly position's x and at position's y plus its height plus WindowFrameAllowance.height(). That constant probably comes from the tessarine_ini header, so the test includes it. If that point falls outside the primary screen's available geometry, the test stops with an explanatory message, because on a small screen the default places can't hold and that says nothing about this bug.